The four settings groups (0x21 engine rate, 0x24 GPS configuration, 0x25 Kalman parameters, 0x27 DR filter) are described separately in several places: the reply decoder, the record structs with their field names, and the simulator's store and subcode checks. Each place keeps its own subcode ranges, wire types and length rules, so they can drift apart. Each group should be described once, and the decoder, the record printing and the simulator should all follow that one description. Decoding behaviour must stay the same: the same subcodes are accepted, the same lengths are enforced, and the same values are stored.

Today each group has its own decoder. decode24 checks the subcode is 1..8 and rejects the reply unless the payload length matches a per-subcode table exactly. It then writes one named field of GpsConfigRecord, reading it as a byte, readU16 or readFloat. decode25 takes subcodes 1..kKalmanSlots and requires at least 4 bytes, so longer payloads pass. Subcodes up to kKalmanIntegerSlots go into integer_params through readU32 and the rest into real_params as floats. decode27 requires exactly 4 bytes before it looks at the subcode. It stores readI32 values below kDrFilterFirstReal and floats up to kDrFilterLastSubcode. Subcode 0 and anything past the last subcode return success but write nothing and leave the kind unset. The 0x21 case in dispatch is inline: subcode 0x01 only, exactly one byte.

The same knowledge, meaning which subcodes exist, what type each one has and what it is called, also sits in the record structs' visit functions. The simulator's knownSubcode and its settings store hold it too. I want one table per group in a shared settings header. The records become value arrays indexed by subcode, and the decoder, the visitors and the simulator all read from those tables. The decoder side then shrinks to a single generic helper. It calls decodeSettings with the group's table and the target record, then sets k to the group's kind.

The main subtlety is that "success" and "something was stored" are not the same thing. Because of decode27, a reply can be accepted without updating anything, and in that case the kind must stay unset. So decodeSettings reports whether it wrote, and the helper names the kind only when the result is kDecodeOk and a value was written. An alternative is to keep the four decoders and just swap their field writes for indexed writes. That would keep four copies of the range and type logic, which is exactly the duplication I am removing.

Everything group-specific now has to live in the tables and in decodeSettings, and I need to confirm that it does. That covers 0x24's exact per-subcode lengths and 0x25's "at least 4 bytes". It also covers 0x27's rule that checks the length before the subcode and accepts out-of-range subcodes without writing. The integer slots differ in sign: 0x25 reads unsigned and 0x27 reads signed. Since both end up in a common value array, that sign difference has to be carried in the table's wire type. The record sizes follow from the highest subcode plus one, with index 0 unused, for example SettingsValues<0x09> for the GPS configuration and <0x02> for engine rate.

Outside the decoder, the record header loses the named fields and the Kalman and DR filter constants, and EngineRateRecord gains a rate() accessor. Any other code using those constants or fields probably needs updating, and I will search for them. The simulator switches knownSubcode and Set/Query over to the same tables, while its own limits on accepted values stay separate.

The tests should read values by subcode. For 0x24 they should check every field after a series of replies. For 0x25 they should cover the integer/float split, that a longer payload is still accepted, and that slots never written stay zero. For 0x27 they should check both ranges at their edges (0x1B, 0x1C, 0x70). They should also confirm that subcodes 0x00, 0x71, 0x80 and 0xFF succeed while leaving the record unchanged. Finally, 0x21 should still round-trip its single byte.